Screen readers announce some buttons and labels by stale text. A language button renamed by the user, or a word label on the learn screen, keeps the name it was given on first show, or its tool tip. Buttons and labels should always be announced by the caption they currently show.

Right now Screen::nameControls runs on first show and gives every unnamed widget an explicit accessible name. A button gets its text with the ampersand stripped, and other widgets get their tool tip or their group box title. Once set, that name is frozen. When a caption later changes, the screen reader still reads the old one. That is why TForm2 has showLanguageName re-setting the name after every setText, and why LearnScreen::FormShow clears lblFOR's name, which had been taken from its tool tip. Patching each caller like that is fragile. Qt already names QAbstractButton and QLabel by their current text when no accessible name is set. So I skip those two classes entirely and keep only the tool-tip and group-title fallback for other widgets.

The workarounds then go away: showLanguageName and the lblFOR reset. There are edge cases. A counter label's name used to come from its tool tip, so counter() now sets its hint as the accessible name explicitly. optKAP's caption ends in a space, so it gets an explicit trimmed name. Other buttons or labels whose captions rely on trimming or tool tips probably need a look. A test should check that a renamed language button is announced with its new text, that a counter label keeps its hint as its name, and that a non-button control still gets its tool tip as its name.